Today received serial data is only noticed when the engine polls for it on its reply tick, so a module's reply sits unread until the next tick. I want the port to be able to signal that bytes have arrived. Replies could then be judged as soon as they come in. Components that can't signal must keep working by polling alone.

The serial interface today has five operations and no events. Input is only polled, so the engine sees a reply at its next reply tick rather than when the bytes land. I want to add one optional callback, onBytesArrived, as a std::function on the base class. A separate listener interface or a pure virtual hook would force every component, including test doubles, to implement it. A plain member that may stay empty keeps "only polled" as a valid mode, and the engine falls back to the tick.

The hard constraint is reentrancy. The callback must come from the event loop and never from inside Input or Output, because the listener reads the port and may open a dialog. The Qt component therefore probably needs to queue the call rather than fire it inside readyRead, and to collapse repeated arrivals into one. Tests should check that an unset callback still leaves polling working, and that the callback never runs reentrantly.